Reading the manifest of each package through an already-open file descriptor costs more system calls than it should. Every package pays for extra descriptor-flag calls and for many small reads, so a scan across many packages is slower than opening each package by name. It should read as efficiently as opening by name does, with identical results and error messages. Reading a package from memory should behave the same as reading it from a file.

Today `read_manifest` checks that the descriptor refers to a regular file and reports "is not a regular file" if it does not. It then calls `fcntl` twice, once to read the status flags and once to clear `O_NONBLOCK`, and opens the archive with `archive_read_open_fd` at `kBlockSize`, which is 10240 bytes. Clearing the flag gains nothing, because by this point the file is known to be regular and non-blocking mode does not change how a regular file is read. So I drop both calls and leave a short comment explaining why the flag can stay set. The bigger cost is the read size. When libarchive opens a regular file by name it reads 64 KiB at a time, but through a descriptor it uses whatever size it is given. I add a separate 64 KiB constant for the descriptor path and keep `kBlockSize` as the tar block size, with a comment that says which is which.

`read_manifest_from_memory` uses `archive_read_open_memory` with no explicit block size. I switch it to `archive_read_open_memory2` with `kBlockSize`, so the in-memory path hands data to libarchive in fixed-size pieces too, probably bringing it closer to the file path. Tests should check that the file and memory paths return the same manifest. They should include a manifest entry that sits beyond the first 10240 bytes and one beyond 64 KiB, and check that the errors for a non-regular file and for a bad archive are unchanged.